The check for "is the game over or paused?" is written out by hand in several places. Both the form's mouse-move and arrow-key handlers repeat a guard that the game's own entry points already apply. These copies can drift apart. I want one place that decides whether the game takes input and ticks, with the form leaving that decision to the game.

Today Tmainform::MouseMove bails out when GameMode is Over or Paused before it maps the pointer to a cell. FormKeyDown repeats the same test for the arrow keys before it calls MoveFrame. Game::MoveFrame already returns early on exactly those two modes, and so do boxMouseDown and TimerTimer. The form's guards are redundant copies of the game's rule. The game itself spells the rule out in several places, while a TicksCount helper also exists that only talks about ticks.

I'm renaming that helper to InPlay and documenting it as covering ticks, presses and frame moves. Every Game entry point will use it. Then I drop the form-side guards, so MouseMove and the arrow keys just call MoveFrame and let the game refuse. Computing CellAt while paused is harmless; it only reads state. Cell and CellAt move out of the layout header into a board-hit header, which also gives boxMouseDown a PressOnBoard test. The form's includes probably need a look. A test should pin down that MoveFrame leaves the cursor unchanged when the game is Over or Paused, whether the call comes from the mouse or from the arrow keys.